Atomic file saving has three problems. New files seem to get a fixed mode that ignores the user's umask. Saving over an existing file can silently change its permissions and ownership. A symbolic link at the target is probably swapped for a plain file. Saves should respect the umask, keep a replaced file's mode and owner, refuse links or write through them on request, and not fail on long names.

Right now WriteFileAtomic takes a `mode` that defaults to 0644. It writes a temporary file beside the target and renames it over the target. Since rename replaces whatever entry sits at the path, a symlink there is probably replaced by a regular file. The replaced file's mode, owner and group are probably lost as well. The temporary name is "." plus the base name plus a random ".hex.tmp" suffix. For a name near the file system's limit, that temporary path can be too long even though the target name fits.

I'll make the parameter a new-file mode, 0666 by default, so open(2) applies the umask. Files holding passwords and settings pass 0600. When a file is replaced, its old mode is copied, and its owner and group as far as fchown allows. A FollowLinks option chooses between refusing a link and walking the link chain, with a hop cap so a loop errors instead of hanging. Other non-regular files are refused. The temporary name gets cut to the folder's name limit, which I read through statvfs. The filename-length check elsewhere needs to allow for the extra bytes. Tests should cover the umask, kept modes, refused links, chains, dangling links and loops.